The runtime-error type, cell values, ASCII helpers and decimal scanning are general spreadsheet machinery, yet they live under the points module. As a result, unrelated code such as the GeoJSON exporter has to depend on points. That machinery should sit in its own spreadsheet namespace so the dependencies read honestly.

Right now the GeoJSON export includes "points/runtimeerror.h". Inside geoJsonFile it brings in points::RunError and points::RunTimeError so it can throw a TypeMismatch error when settings.planeSystem is null. Nothing else in this function is about survey points. It only needs the shared error type that stands in for the runtime errors. The error type, along with CellValue, Worksheet, Workbook, cellName, the ascii helpers and scanDecimal, is moving to a spreadsheet namespace. So this file has to follow: switch the include to "spreadsheet/runtimeerror.h" and change the two using-declarations to spreadsheet::.

I'm keeping the local using-declarations rather than qualifying each throw. That keeps the throw site unchanged, with the same error code and message. Other callers need the same update: the point table, the reader, the angle parser and the CLI, which also moves from output to transaction. Any catch of points::RunTimeError that is left behind would no longer compile, so I need to sweep for those.

A test should check that exporting with no plane system still throws spreadsheet::RunTimeError carrying RunError::TypeMismatch.